Changing a setting from the pause menu should not rewrite the player's settings.ini from scratch. Today the file is only ever written whole, which throws away the player's own comments, ordering and any lines we could not read. A save should change only the values it is about and leave the rest of the file alone. It should also refuse to save over a file it did not read in full. Since the input can be any bytes, the settings fuzzer should also check that every value edited into an arbitrary file reads back exactly as it was edited.

The fuzzer today feeds any bytes to LoadSettings, which returns a TPlayerSettings. It checks that each warning names the file and a line, with at most one warning per line. It also checks that FormatSettings output parses back to the same settings with no warnings. LoadSettings is becoming a TLoadedSettings that carries the settings plus whether the whole file was seen, so the harness now takes .Settings. The old properties stay as they are. What is missing is any pressure on the new edit path, where EditSettings rewrites values in place inside text the player owns. That text may be damaged, have duplicate keys, lack sections, or end without a newline.

I add one more property. I build a settings value that differs from the loaded one in FullScreen and Scale. I flip FullScreen, set Scale to settings.Scale % 16 + 1, set Volume to 100 minus the loaded volume, and put Fire on the Q key. These transforms presumably stay inside the documented ranges. I edit every entry (TSettingsEntries().set()) into the original text, then require ParseSettings of the result to equal the changed value exactly. I deliberately do not require the result to parse without warnings. Broken lines the player wrote are meant to survive an edit, so warnings may remain. The only claim is that every edited value wins.

Inputs larger than MaxSettingsFileSize are skipped for this check. A file that size is not read whole, and no save should follow such a read, so editing it proves nothing useful. The unit tests move to SaveSettingsEdits with every entry. They also pin that a fresh file equals FormatSettings output, and that a missing file counts as whole while an unreadable one does not.